Several source and test files are not laid out the way the project's automatic formatter would lay them out. Long string tables are packed several entries to a line, and in the test files the header under test is grouped with the other project includes. Running the formatter therefore rewrites them. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The `greyed_names` table in this file is a `constexpr std::array<std::string_view, 24>` packed three names to a line, padded by hand into columns that break down at the long entries like "Optresistorandcapseries". The formatter does not keep that layout. It puts one element per line, aligned after the opening brace. The likely cause is that the files were edited by hand and never run through the formatter. I will not hand-tune the columns or add an off-switch for the formatter. I want the output the formatter itself produces, so that running it again makes no change. I also want to touch nothing else: the 24 entries, their order and the array size all stay the same. That order probably matters, because `greyed_controls` returns flags that likely pair with these names by index.

Other files get the same treatment. The Form1 test lists are re-wrapped. Each test file now includes its own header first, in a separate group. The help-route `testing::Values` block is re-flowed. No test changes or runs; the existing suites must still pass unchanged. The real check is that a formatter dry-run over the tree reports nothing.